Requests from the device's thread currently reach the session's thread, and the link is torn down, through Qt's queued calls and a blocking queued End. The hand-over across threads should be one a race detector can follow. Requests must still run in order on the session's thread, and ending must work even while a reply wait is under way. The host and session should be deleted on their own thread.

Today DeviceLink hands each request to the session's thread with QMetaObject::invokeMethod and a queued connection. That carries a functor object through Qt's event queue, and a race detector cannot see that hand-over as synchronised. The destructor calls End with a blocking queued connection, then quits the thread, waits for it, and deletes the host from the device's thread. I want SessionHost to offer Post. It puts the request in a std::deque under a std::mutex and then posts a bare QEvent::User as a wake-up. customEvent pops one request and runs it. I take one per wake-up, not a drained batch, because a request may spin the event loop while it waits for replies. The wake-ups dispatched during that wait should pick up the next request in order, and an empty queue simply returns.

The header needs deque and mutex, the members, and the protected override. DeviceLink switches to Post. Its end posts End plus quit to the session's own thread. A QThread subclass then deletes the host after exec and signals through a promise. A test should pin down that posted requests run in FIFO order, that a request posted while another one waits still runs, and that the link ends cleanly in the middle of a load.